The per-status line and byte figures of a find's matches use a type that belongs to the recovery legend widget. Find and overview code should be able to handle these figures, and they should be testable, without depending on that widget.

Today `OverviewController::showMatchFigures` takes a shared pointer to a vector of `RecoveryLegend::StatusFigure`, and `m_matchFigures` holds the same type. That struct, which is only a line count and a `ByteTotal`, is nested inside the legend widget class. As a result, the find side, including the background pass that counts matches per status, has to use a UI widget's header just to name a plain value. The figures are really per status of `FolderTotals`, so I am moving the struct to namespace level next to `FolderTotals`. I considered a type alias inside `RecoveryLegend`, but it would keep the find code tied to the widget.

This header then only changes the spelled type in the declaration and the member. Everything that names the old type has to follow. That includes the definition in the controller's source, `RecoveryLegend::setTotals`, `FindView::perStatus`, and `frmMain`, whose aliasing shared pointer into `view->perStatus` keeps working. The legend member probably still needs its include. A test should show that the narrowed list still reports the same per-status figures in the legend, and that passing nullptr still restores the whole list's figures.